The multi-threaded pitch shifter's only check that it gives the same samples as the step-by-step reference, however the frames are split across threads and however the stream is cut into calls, runs on the speech fixture. Loading that fixture starts a child process, which confuses the thread checker, so this check cannot run under the thread checker. I want an equivalent, shorter check on synthetic tones that can run there, covering a factor change mid-stream. It should not copy the existing comparison logic.

Today `ThreadsAndBlocksKeepEverySample` does everything inline. It builds a second of speech and picks a split point, `middle`, at half the length plus 77. For each before/after factor pair it runs `PitchShifterReference` in two calls, first up to `middle` and then the rest, to get the expected samples. Then, for 1 and 4 threads and each block size, it resets the shifter and feeds the input in place in chunks that never cross `middle`, using `before` for the first part and `after` for the second. It expects the result to match exactly, and it sets the thread count back to 0 at the end.

That is the property I want under the thread checker, because it is the data-race-sensitive one. But the speech fixture starts a child process, which the thread checker would be confused by. So I need a second input that comes from no external process. The `tones` helper fits: 440, 1234.5 and 5000.3 Hz at amplitude 6000, over 24 frames of `kFrameSize`. That is short enough to stay fast even with the checker's overhead.

I don't want to copy the whole reference-and-compare loop into a second test, because the two copies could drift apart. The natural cut is a static helper, `expectSameSamplesWithThreads`. It takes the input, the two factors and the block sizes, and does the reference run, the thread and block loops, and the thread reset. The speech test then just loops over its pairs and calls it. The local `Case` struct no longer earns its keep, so I'll iterate over `std::pair` with a structured binding. The split point moves into the helper and is still computed from the input's size, so each input gets its own `middle`.

Edge cases come from the block sizes and from the chunking. A block size equal to the whole input, or bigger than what is left, is clipped by `std::min` against `end - done`, so no call straddles the factor change. The tone input is 24 × `kFrameSize` long, and its midpoint plus 77 does not fall on a frame boundary. Block sizes of 513, 8000 and the full length cover cases off the frame size, larger than the frame, and one call per factor. I'm dropping 1 and the other small sizes here to keep the run cheap under the checker.

For factors I'll use 1.5 then 0.75 on the tones. Dropping bins with the first factor and bringing them back with the second is the hardest case for state carried between calls, so if only one pair runs, it should be that one. The thread counts stay 1 and 4, so the multi-threaded path really runs. The helper still calls `setPitchShifterThreads(0)` at the end so later tests see the default.

The new test should pin down exact equality of samples, not closeness, since the threaded path is meant to be bit-identical to the reference. The `SCOPED_TRACE` in the helper should keep naming the factors, thread count and block size, so a failure from either test says which case broke. Whether the build actually runs this test under the thread checker, and whether the speech test is excluded there, depends on the test setup elsewhere and still needs a look.